Callers of the J1939 receive and transmit windows need a way to validate the rule list under the name `Controllo_Dati`, without saving anything. Today the check is reachable only through the base's differently cased `Controllo_dati`. At the first faulty rule the check should show that rule's message and report failure. A clean list should pass silently.

In both the J1939 receive and transmit window classes, the public surface has only the hint list accessor and `Do_Copy`. The validation exists as `Controllo_dati`, lowercase d, which the classes call but do not publish under the name callers use. So the check can't be run on its own by that name; it probably only runs as part of saving. I'll add a public `Controllo_Dati` to each class that just forwards to `Controllo_dati`. That keeps one rule-checking path with its first-fault message behaviour, rather than duplicating or renaming the base routine. Renaming it would disturb its other callers.

A test should open each window and fill a bad row. It should then expect false and exactly the one row message. For receive, it should fix the cell and expect true with no messages. For transmit, it should confirm that no file gets written.